The kernel's mutable per-run bookkeeping is spread loosely across the top level of SemanticKernel. This covers turn counters, pending tool calls, output-limit state, repeat counts, entropy windows, the run spec, and per-task budget fields. Nothing separates these plain values from the kernel's richer subsystems such as context, tasks, governance and outbox. That makes it hard to see, copy, compare or persist the simple state as one unit.

I want that plain state grouped in one clear place on the kernel and on each task. Callers and tests should reach it there, and behaviour should not change.

Today tests poke fields such as turn, pending_tool_calls, output_limit_hit, output_resumes, repeat_count, run_spec and entropy straight off SemanticKernel. Task-level fields such as child_budget_remaining and budget_grant sit directly on a task. They live alongside context, tasks, capabilities, governance, root_suspension, outbox and held_tool_results. There is no structural hint about which members are simple values and which are owned subsystems with their own invariants. The loose layout is the whole problem, not any wrong result.

I am moving those simple members under a nested member named plain, on the kernel and on tasks, so they can be handled together. One alternative is accessor methods on the kernel. That would add a lot of surface and would still not give a single value that can be copied or compared. Another is to move everything, including context and tasks, into the group. That mixes the subsystems back in and defeats the point. So the subsystems stay where they are. In this test file that means context.signals, context.state_generation, tasks, root_suspension and outbox are unchanged. Fields I am not sure about, such as syscall_acknowledgements, syscall_wait, held_tool_results, entropy_watch and governance, also stay put for now, as the other tests still use them directly.

The change is mechanical but broad. Every reader and writer of these fields in the kernel sources, the provider-turn, child-join and signal-delivery logic, and the tests has to switch to the new path. That includes the k.plain.entropy.window access in the entropy sampling helpers. Task budget fields move under the task's own plain group. Serialisation, checkpointing and any equality or hashing over the kernel probably need a look so the grouped state is still captured.

No test should change its expectations, only its paths. The control-rejection test still sets the turn before recording. The resume tests still check that pending_tool_calls holds the outstanding ids in message order. They also still check that it is cleared when everything is answered, and that it stays empty while the root waits on children. If these and the provider, join and signal tests pass unchanged apart from the field paths, the regrouping is behaviour-preserving.